When a request follows redirects, the client only refuses a move from https to plain http if the address it was first given is https. A chain that starts on plain http, is sent on to https, and is then sent back to plain http gets followed to the end. That last hop travels where anyone on the path can read and change it. Once any hop of a chain has gone over https, no later hop should be made over plain http. The result should not count as completed, and its error should say plainly that the chain was redirected from https to http.

Today `get` builds everything inside one function. The header list, the error buffer and the byte arrays behind the URL, user agent, referer and CA file are all locals there. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting URL's scheme is https, and to "http,https" otherwise. That option is fixed once, from the first address, so libcurl checks every later redirect against what the first address allowed. With an http start, nothing stops http → https → http. The `onConnected` prerequisite callback already runs before each request goes out, and that includes each hop of a redirect chain. Right now it only marks the transfer connected and resets the stall clock.

That callback is the natural place to track the chain. In it I ask libcurl for `CURLINFO_EFFECTIVE_URL`, which should be the hop about to be requested, and parse its scheme with `QUrl`. An https hop sets a `secureHop` flag on the transfer. A non-https hop after that sets `downgraded` and returns `CURL_PREREQFUNC_ABORT`, so the request never leaves. I could instead turn off `FOLLOWLOCATION` and follow redirects by hand, resetting the allowed protocols at each step. That would copy libcurl's redirect handling, its redirect limit and its connection reuse for very little gain. I keep the existing `REDIR_PROTOCOLS` setting as the first check and update its comment to say that later hops are checked as they go out. If the effective URL comes back null, I treat it as an empty string, so its scheme is not https. After an https hop, that counts as a downgrade, and I would rather refuse than guess.

The callback needs the easy handle and these flags, so they belong on `Transfer`. While I am moving things, I also want the request's option buffers to live there: the address, user agent, referer and CA file arrays, the header slist and the error text. libcurl keeps pointers into the header slist and the error text until those options are cleared. The stall flag moves there too. With that, `get` can be split into three private steps declared in the header: `configure` sets the options, `perform` drives the multi loop and returns the `CURLcode` as an int, and `resultOf` reads the status, detaches the handle, clears the header and error-buffer options and builds the `HttpResult`. Tying the buffers' lifetime to the transfer, not to one function's locals, is what makes the split sound. `addHeader` becomes a member so `configure` can use it.

In `resultOf`, a downgrade is reported as "redirected from https to http". I check it after the stall, size-limit and handler-failure cases and before falling back to libcurl's error text, which here would only say that a callback aborted. The abort gives a code other than `CURLE_OK`, so `completed` stays false. The status that gets reported is probably the last redirect response's code, which is below 400, so whatever body was gathered may still be passed on as a partial body. That is probably empty and seems harmless, but I want to confirm it.

Other edge cases: https → https and http → https chains must still be followed, and a plain http start with only http hops must not be touched. Because the callback also fires on reused connections, the check applies on every request rather than only on new connections, which is what I want.

Tests should set up a plain http server that redirects to an https server, which in turn redirects to a plain http endpoint. They should show that the result is not completed, that the error text matches exactly, and that the final endpoint never receives a request. Alongside that, http → https and https → https chains should still complete, and an https start redirected to http should still fail, now under the existing protocol rule.